When the connection to the camera drops while a settings file is loading, the load keeps trying every remaining line, and each one costs a time-out. A camera that stops answering behaves the same way. The load should end at once when the line goes away, and also after a run of unanswered lines. It should say how far it got. Each refused line should show the camera's own error text, so the operator knows why it was refused.

Today SettingsFile::Load sends every line through LoadLine and only breaks when the operator stops the progress window. LoadLine files a failed send as Refused or NoAnswer by asking whether the status is online. That says nothing about what this send actually got back. I'll have LoadLine return whether the camera answered. It will decide Refused versus NoAnswer from the engine's LastFailure, and keep the camera's received text as the reply of a refused line. After each line, Load checks engine.LinkLost() and sets lost, then counts timeouts in a row up to kMaxTimeoutsInARow and sets silent. I'd rather stop on the link state and on a timeout count than guess from the online flag. One lost line should end the load at once. Silence needs a run of lines, because a single time-out can be a slow camera. Ignored and not-sendable lines count as answered.

The report text and the command-line tool both need updating. RunLoad should print where it ended and treat lost or silent like a refusal. Save and diff should refuse to use a read that ended early, and print should exit with an error after showing it. The existing test's message now carries "(ERROR: Refused)" after the line. A new test stops the server after connecting and loads three BL lines. It should pin lost set, done equal to 1, one NoAnswer entry, and the report starting with "The line to the camera went away; 1 of 3 lines were handled." followed by "line 1: BL=1 (no answer)".